When several files are dropped on the main window and some of them are not readable pictures, the error report gives only the bare reason, such as "Bitmap image is not valid.", without saying which file it is about. In a drop of many files the user cannot tell which ones failed, and probably has to click through one report per bad file. Each failure should name its file with the same wording "Öffnen..." uses. All failures of one drop should come together in a single report, listed in the order dropped. The good files should still open.

Today the drop handler reports a bad file with the plain error text. The existing test expects exactly errors::reportText(error), which is "Bitmap image is not valid.", and the file name appears nowhere. Opening through "Öffnen..." words it differently, as "Die Datei %1 konnte nicht geöffnet werden: …" with the path, so the two ways into the same operation disagree. For a drop of many files the present code probably raises one report per failure. That is tiresome, and it still does not say which file each report is about.

I want the drop path to collect failures while it goes through the URLs and report once at the end. With one failure the report reads exactly as "Öffnen..." would word it, naming the file. With more than one it begins with a count line, "12 Dateien konnten nicht geöffnet werden:", then one line per file as "path: reason", in drop order, and the whole text goes through errors::reportText. I choose to gather and report once rather than keep reporting inside the loop with a name added. Reporting inside the loop would still flood the user, and a single dialog cannot be ordered or counted unless the failures are gathered first. The good files must keep opening whatever fails around them, including a good file that sits between bad ones.

The tests need to pin this down. The single-failure case needs the full named message, not just the reason. A new case drops thirteen files. Twelve of them fail, and one of those is missing rather than corrupt, so the list mixes the cannot-open reason (errors::cannotOpen) with the invalid-bitmap reason (errors::invalidBitmap). The good file sits after the eighth bad one. The new case should check that exactly one report is raised, that its text matches exactly, order included, and that only the good file's window opens. Whether the missing-file test further down still holds under the new wording needs a look.